Surveying an image to find which units, pilots and weapons lie past its end is slower than it needs to be on large lists. For every unit and pilot row, the survey builds the full list of byte positions the record would occupy, only to ask whether any of them reaches the image size. It also re-tests each weapon every time a unit lists it. Lists can run to 100,000 entries and repeat the same weapons many times. The survey should give exactly the same answers as it does now, with far less work per record.

Today `rowsPastEnd` takes a function that returns a `std::vector<Position>` for a row, either `unitPositions` or `pilotPositions`. It then hands that vector to `reachesPast`, which runs `any_of` with `at >= size`. So every row allocates and fills a vector of every planned byte, just to answer one yes-or-no question. `weaponPastEnd` does the same: it copies the array from `weaponBytePositions` into a vector and scans it. `weaponsPastEnd` calls `weaponPastEnd` once per weapon number per unit, even though units name the same weapons over and over. The answer is only recorded in a set after the test, so a repeated number is tested again every time it appears.

Only the largest position matters: a record lies past the end exactly when its highest byte is at or beyond `size`. The layout's walkers keep the offsets in order, since a gap pushes later bytes further on but never back past earlier ones. That means the highest position is the walk of the highest offset. I'll give the layout class a `lastPosition(walk)` that walks only `*max_element(m_offsets)`. On top of it I'll build `unitRecordLastPosition` and `pilotRecordLastPosition`, the pilot one choosing its layout by `classifyPilotRecord(reference.address)` the same way the full-positions version does. `rowsPastEnd` then takes a `Position (*)(const NameList&, std::size_t)` and compares directly, and `reachesPast` goes away.

For weapons, the table's bytes are in ascending order, so `weaponPastEnd` can compare `weaponBytePosition(number, kWeaponRecordBytes - 1)` against the image size. `weaponsPastEnd` should first gather every listed number into the set, then count the ones past the end with `count_if`, so each distinct number is tested once. I could instead cache results in a map keyed by number. But collecting first and testing after is simpler, and the set is already there. `loadWeaponNumbers` can also reserve its two vectors from `count`. The existing `unitRecordPositions` and `pilotRecordPositions` stay, since other code and the tests use the full lists.

The edge cases all come down to the order assumption. If some gap case ever moved a byte below one before it, the highest offset would no longer map to the highest position, and the result would change quietly. Weapons whose bytes run over sector framing are the riskiest case for the "last byte is highest" claim. Rows skipped because their unit is past the end must still be skipped before their weapon lists are read, so the binary search over `unitsPastEnd` stays first.

The tests should pin the new shortcuts to the old meaning. In the unit and pilot layout tests, every row should check that the last-position function equals `max_element` of the full position list, including all the gap rows. For weapons, several numbers should be covered, including ones that run over framing such as 358, 1322 and 1563 along with 0, 1 and 2047. For each, `weaponPastEnd(number, last)` should be true and `weaponPastEnd(number, last + 1)` false, where `last` is the maximum of `weaponBytePositions`. The existing survey test with a cut image should keep giving the same unit rows, pilot rows and weapon count of two.